Every character class overrides GetConstant47, GetConstant48 and GetConstant49 with the same values: hit sounds 2 and 3, and picture 0. Two characters also keep their own copy of the booster-flame test. The shared behaviour should be written once, in the common player base, so the characters stop drifting apart.

Today each character's CPlayer returns 2, 3 and 0 from the three constant getters. These are the shot-hit sound, the grab-hit sound and the slash billboard texture, and they are the same slots in every character. Characters 01 and 07 also each declare ShowsBoosters: 01 takes no argument, and 07 takes the motion index. I want the base class to answer the getters through named constants (kShotHitSound, kGrabHitSound, kSlashTexture), so the literals live in one place. I also want one ShowsBoosters in the base. It takes no argument and reads the current motion, like 01's. It is true in the moving and most firing motions, and true in a strike (FireTable.h) only while IsActive.

The per-character overrides all have to go, and 07's callers have to stop passing a motion. I should check that 07's "strikes only while aiming" really matches IsActive before I merge the two versions. A test should confirm that each character returns 2, 3 and 0 from the getters. It should also check that ShowsBoosters is false for a strike motion while the character is not active.